The menu bar test no longer fits the screen. Its helpers still read a kept screen as a flat array of bytes, with the character at row·160 + column·2 and the attribute just after it. The text screen now stores its cells as a character plus an attribute each. The test should read characters and attributes from those cells and keep comparing characters as CP437 bytes, as the other screen tests do.

The menu bar test aliases Cells to a byte array of TextScreen::bytes. Its characterIn and attributeIn helpers index that array with a hard-coded 160-byte row stride, two bytes per cell. TextScreen now keeps a cell per position, holding a Unicode character and an attribute, and exposes the container as TextScreen::Cells. So the alias and both indexings are stale. The recording console that pushes cells into a vector should then follow on its own, though that still needs a check.

I'll set Cells to TextScreen::Cells. characterIn will go through the shared screentest::cp437At helper, which needs an include of the support header. That keeps the byte a test expects, such as a box-drawing code, and turns a character code page 437 lacks into '?' rather than truncating a char32_t. attributeIn will index row·TextScreen::columns + column and read .attribute, with no magic 160. textIn builds on characterIn, so it keeps producing CP437 text. The existing assertions on colours and pull-down text should pass unchanged, and that is what pins the conversion down.